The moving-object reaction window and the choice reaction window each build and wire their own runner by hand: each owns it, hooks "Старт теста" to it, stops it quietly on save or close, and sets its own watchdog interval. The runner also reaches straight into the window's picture labels to show the track and the moving bar. The moving-object window should instead draw its own track and bar on its own layout, with each picture on screen before the call returns so reaction times stay honest. It should share the common run wiring and score display with the other test windows.

Today TFormRDO derives from vel::TestWindow and holds a std::unique_ptr to vel::moving::MovingRunner. It connects btnTst's clicked signal to the runner's btnTstClick and overrides StopRunIfGoing to call StopQuietly. It sets parts.WatchdogMs to 1. ScoreRun reads dtpDataTest()->date(), fills ChartL and ChartR, sets the conclusion text and loads the protocol bytes, each step by hand. The shell's contract says the runner shows stimuli through imgSL, imgSR and imgS0, so the runner knows this window's layout. TFormPsy repeats the same wiring almost line for line.

I can see two fixes. One keeps the runner member in every window and gives the runner more accessors to the ui. The other moves the wiring into a shared base parameterised on the runner type, vel::WindowWithRun<MovingRunner>, which TFormPsy also takes on. Then CreateRunner does the connect and the quiet stop once. The runner touches the display only through shell methods and two virtuals the window implements: ShowStimulus and MoveBar. I take the second, because the first keeps the coupling I want gone. The watchdog interval no longer belongs in the window's parts; I need to check that the runner now sets it through SetWatchdogInterval and keeps the 1 ms this window had. The old header also warned that the runner must be destroyed before the controls, because a run still in progress uses them when it stops. The base has to keep that order, and that still needs a look.

ShowStimulus(kind) hides imgSL every time, since this window never uses it. Kind 0 hides the track imgSR and the bar imgS0. Any other kind moves the track to TrackLeft(kind) and the bar to BarLeft(kind, 0), keeping their y. It shows both and raises the bar so it passes over the track. MoveBar returns early when the bar is already at that x; otherwise it moves the bar. Both call repaint on Panel1 rather than update, so the picture is drawn before the runner takes its time mark. The repaint rectangle is the union of the geometry before and after the move, so the old position gets cleared too.

ScoreRun becomes a guarded call. When vel::moving::ScoreRun returns nothing, the charts and the protocol stay as they are, as before. Otherwise ShowScore takes the two chart data sets, the conclusion and the protocol bytes. The date now comes from TestDate(). The header has to change to match: include the runner and the run base, declare both overrides, and drop the runner member, the Runner() accessor and the StopRunIfGoing override. movingrunner.h no longer belongs in this file.

A test should check that ShowStimulus(0) leaves all three labels hidden. For a nonzero kind, imgSR should sit at TrackLeft(kind) and imgS0 at BarLeft(kind, 0), with imgSL hidden and the bar stacked above the track. MoveBar should move only x and do nothing for the same left. Clicking btnTst should still start the run, and saving or closing mid-run should still stop it without the closing message.